The plaza host interface has turned into a catch-all. Besides the game room and the login connection, it hands out the game-server list and its mutex, online-count lookups and the pending-action hook. The main scene implements all of these only to forward them to the global singleton. The plaza and room should depend only on the narrow pieces they use, supplied directly by the owner of the list.

Today PlazaLayer::findGameServerOfKind and findGameServerById go through _host, the IPlazaHost, to get serverListMutex() and serverList(). GameLayer answers those calls by passing them straight to GameGlobal::getInstance(). It does the same for runPendingAction and updateOnlineCount, and findServerOnlineCount scans GameGlobal's list itself under its mutex. So each new reader of the list widens IPlazaHost and forces the main scene to add another relay. I am moving the list and its mutex into a small IServerList interface, which GameGlobal implements. GameLayer::init hands GameGlobal to the plaza through setServerList, and hands it to the room as its server-count and pending-action provider. I am not keeping the forwarders on the host. Keeping them would leave the list reachable two ways with nothing gained. IPlazaHost::ServerList stays as an alias so that any remaining users of the type still compile.

In this file the lookups change from _host to _serverList, and the null guard changes with them. If no list has been set, the lookups still return false. The loops still hold the mutex while they scan, because the login handlers replace the list under it. RoomListPanel gets the same change. QuietPlazaHost in the tests has to implement IServerList as well. A test should set a list containing servers of several kinds and ids. It should check that both finders return the matching record, and that they return false when no list has been set.